Making a report again currently throws away the previous report's lines and rows and builds the new one from empty storage, so memory is requested from scratch every time. When a user refreshes the same or a similar report, the new one could be built into the memory the previous one already holds. The catch is correctness. A report made again that is smaller than the one before must show and export only its own content: no leftover lines in the view, no stale rows in the CSV, and a line count that matches what is on screen.

Today `TfrmTalmo::CreateReport` declares a fresh `ReportLines report` and `ReportRowTable rows` and passes them to `BuildReport`. It then moves them into `frmReport` through `ShowReport` and `KeepRows`. If `BuildReport` throws, it clears the kept rows and rethrows. So the window owns the last report's storage until the next one replaces it, and that storage is simply dropped. A report made again usually needs about as much memory as the one before, which makes that storage worth reusing.

I want `frmReport` to hand its shown lines and rows back, taking the lines out of `reReport` and moving out its own rows, so `CreateReport` starts from them instead of from empty ones. That is simpler than keeping a separate scratch buffer on the main form, because the window already holds exactly the storage I want. After handing over, the window shows nothing until the next `ShowReport`. The error path already sends empty rows to the window, so a failed build leaves nothing stale to export.

The danger is content, not capacity. If the build appends into reused storage, or leaves entries beyond what it wrote, a shorter report would carry lines from the longer one. I still need to check how `BuildReport` fills its outputs. After a successful build I trim what the reused storage holds beyond the new report, probably through a `ReleaseSpare` step on both, before showing it.

The test should pin this down. It makes a two-day report with a long note, which gives 15 shown lines, and exports it. It then narrows the end date to the first day and makes the report again. It should compare the exact shown lines, check that `reReport->LineCount()` is 9, and check that the CSV holds only the header and the single row for 05-03-2001.